Some capture modes (apparently on Wayland) get their picture from the desktop itself rather than grabbing the screen. Today the capture window does not handle that: it needs to wait for the desktop's answer, show the result when it arrives, and return cleanly when the user refuses the request.

TForm1 already has a capture flow. showCaptured displays a picture, returnWithCaptureError handles failure, and timChap appears to drive polling. There is also Wayland-specific state in seeThrough_ and revealPending_. What is missing is a path for capture objects whose picture comes back asynchronously from the desktop portal. If timChap keeps ticking while that request is pending, it would probably act on a picture that does not exist yet. So I want watchDesktopAnswer to hook the answer, awaitDesktopAnswer to report whether we are still waiting, and an awaitingDesktop_ flag that is set while timChap is stopped. nextCaptureUse_, which defaults to CaptureUse::Capture, remembers what to do with the picture once it arrives.

A refusal is not the same as an error. The user cancelled deliberately, so returnWithCaptureRefused should go back quietly instead of reusing returnWithCaptureError's messaging. I will put the implementation in its own file, tform1_desktop_answer.cpp, to keep the main form file lean. That build file needs the new source added. Tests should pin down three things. While awaitingDesktop_ is set, timChap must not restart. An accepted answer must reach showCaptured with the stored use. A refusal must return without an error.